The input message hook decides at compile time, through a header-existence check, whether it can reach the game window's message hook. When that check fails, the hook quietly stops forwarding keyboard and mouse messages to the window, and a close request goes to the application's shutdown path instead of through the window. Now that the window hook is always part of the build, keyboard, mouse and close handling should always go through it, so behaviour is the same in every build.

Right now the file includes the window hook header and the Win32 messages header only when `__has_include` finds `GameWindowMessageHook.h`, and in that case it defines `TESK_HAS_WINDOW_HOOK`. `SetKeyboard` and `SetMouse` always store the device in `Record()`, but they register the lambda forwarding to `HandleMessage` with `GameWindowMessageHook` only under that macro. `RequestClose` calls a stored close handler if one is set. Otherwise, under the macro it sends `WM_CLOSE` to `GameWindowMessageHook::HandleMessage` with a null window, and without it it calls `GetApplication()->RequestShutdown(true)`. These are two real behaviours chosen silently by the include paths. A build where the header is missed would lose window input and use a different shutdown route, and nothing would report it.

Since the window hook now always ships, I'll include both headers unconditionally and drop the macro with its three guarded blocks. This leaves `Application.h` unused, so that include goes too. I'm not turning the fallback into a runtime check, because it would keep a second close path that no supported build uses. Clearing a device still passes an empty function to the window hook. The comment on the record that serves `OfferMessage` without a window still holds, so `OfferMessage` probably needs no change. I still need to check that any build target compiling this file now links the window hook. Tests should confirm three things: setting a keyboard or mouse registers a forwarder on `GameWindowMessageHook`, clearing one clears that forwarder, and `RequestClose` with no close handler sends `WM_CLOSE` through the window hook rather than shutting the application down directly.